The generic `CreateWindow` wrapper in this Win32 compatibility header bypasses the narrow-character `CreateWindowA` path and calls the extended variant directly. That means it can drift from `CreateWindowA`. `CreateWindow` should behave exactly like `CreateWindowA` so the two stay consistent.

Right now `CreateWindow` takes the class, name, style, position, size, parent, menu, instance and param arguments and sends them straight to `CreateWindowExA` with an extended style of 0. Just above it, `CreateWindowA` has the same parameter list. This wrapper is meant to be the ANSI alias, like `SetWindowText` forwarding to `SetWindowTextA` and `GetWindowText` forwarding to `GetWindowTextA`. Because `CreateWindow` skips `CreateWindowA`, any handling that `CreateWindowA` does or later gains is lost to callers of the generic name. The two entry points can then act differently for the same arguments.

The fix is to make `CreateWindow` forward to `CreateWindowA` with the arguments unchanged. That matches the pattern of its neighbours, and `CreateWindowA` stays the one place that decides how the extended call is made. I don't need to copy the zero extended style here. A test should create a window through both `CreateWindow` and `CreateWindowA` with the same arguments and check that the resulting windows match.